Decoding a message's words today copies and converts the whole text, or the whole archived body, however long it is, although the queue only ever shows about 1,500 characters. A message of any size should cost no more than a long one, with what is shown unchanged.

Right now decodedText returns makeValidUtf8 of the whole `text` column when it is non-empty. Otherwise it returns TypedStreamReader::rootText of the attributedBody, which also validates and copies every character. A message of many megabytes is therefore converted in full only to be cut to 1,500 characters later. I want a byte cap, longestTakenText at 64 KiB, which is well above 1,500 characters even at 40-plus bytes each. I take a string_view of the raw words first. For the archived body that means rootCharacters, which hands back the characters uncopied. If the words are over the cap, I cut them with bytePrefix so no UTF-8 sequence is split, validate only that prefix, and append "…". Cutting after validation would still convert everything, so the order matters.

There are edge cases. A character that straddles the cap has to be left out whole. A text that ends exactly at the cap with a complete character has to stay untouched. A run of stray continuation bytes longer than a sequence should just be cut at the cap. The reader also has to keep its preamble bounded so that large archives stay cheap. Tests should pin down several things: the result is at most the cap plus the ellipsis, it ends in "…" for both the column and the body, cleanedText matches the full story, and both boundary cases behave as described.